The routine that edits link parameters does not build on some compilers and language modes: a lambda inside it captures a name bound by a structured binding, which not every toolchain accepts. It should build everywhere the project builds, with unchanged behaviour for replacing and appending parameters.

Right now `edit_link_params` parses the parameter string into pairs, then loops over `changes` with a structured binding `[key, value]`. The `same` predicate lambda captures `key` by reference. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers reject it even then, so this is the build failure. The final loop that rebuilds `text` also uses structured bindings, but no lambda captures them, so it can stay as is.

The smallest fix is to keep the element as a plain `change` reference and capture that. The predicate compares against `change.first`, an existing match gets `change.second`, and a missing key is appended with `push_back(change)` rather than `emplace_back(key, value)`. I could instead copy `key` into a local before the lambda, but naming the whole pair is cleaner. `push_back(change)` probably needs the element type from `parse_link_params` to match the change pair type, which needs a quick check. A test should show that an existing key keeps its position with the new value, and a new key is appended at the end.